The Dilithium known-answer tests run each algorithm only once, on whatever code path the build picks by default. The project has more than one implementation path, and the other paths never get checked against the published printout digests. A divergence on a non-default path could go unnoticed. I want every Dilithium variant's full KAT printout checked on every available path. Each case should be reported separately by algorithm and path. A path that can't run on the current machine should be skipped, not failed. The Kyber KATs need the same coverage.

Right now DilithiumKat is parameterized only over KatCase, with two values: Dilithium3 and Dilithium5. The test builds the signature object with sig_new(c.name), generates the printout, and compares its SHA-256 against the published digest. Nothing picks an implementation path, so only the default one is exercised. The project already has a path list and scoping helpers in path_scope.hpp: testing_paths::kPaths, ScopedPath, and QUVAR_SKIP_UNLESS_PATH_RUNS. The Kyber test is moving to them as well.

I'll make the parameter a tuple of KatCase and testing_paths::Path and build it with ::testing::Combine over the two existing cases and ValuesIn(kPaths). That makes one test per algorithm and path, not a loop over paths inside one test. With separate tests, a failure names the exact combination, and a skip on one path doesn't hide results from the others. The test name joins the case name and the path name with an underscore. That stays a valid gtest name only if the path names are identifier-safe, which I should confirm in path_scope.hpp.

Order inside the test body matters. The skip check runs first, so an unsupported path bails out before anything happens. Next comes a ScopedPath held as a local const, so the path is active for the whole test, including sig_new, and restored on exit. The comparisons against the digests and records stay as they are. Every path has to produce byte-identical output, because the expected hashes don't depend on the path.